Two problems show up in the result texts. The first is sorting. Natural ordering compares two decimal numbers as numbers, but when one side is a number and the other is text it falls back to plain text. That creates cycles ("9" < "10" < "1a" < "9"), so the sorted order depends on the order of the input. Numbers should come before texts.

The second is the ЛУМАР comparison. It appears for any project whose product 1 exists, even though every project numbers its products from 1. It should appear only for the sample's actual product.

Today NaturalCompare parses both strings with ReadDecimalInt64 and compares them numerically only when both parse. Otherwise it compares upper-cased UTF‑16 text. This mixed case is why the old test could assert "10" < "9a" as code units and "0x10" < "9". It is also what breaks transitivity. Under this rule "9" < "10" numerically, "10" < "1a" as text and "1a" < "9" as text, so any sort built on it can produce results that depend on the input. The fix is to keep both parse results. When exactly one side is a number, that side sorts first. Otherwise the rest of the comparison stays as it is. Numeric-versus-numeric and text-versus-text keep their current behaviour, so "007" equals "7" and Latin-only case folding still holds. The report's CompareProductNames has the same flaw and gets the same rule so the window and the report agree.

The existing tests need adjusting. "10" < "9a" still holds, but now because a number comes before text. The cases meant to show "no hexadecimal" and "beyond 64 bits: text" must compare two non-numbers, or they would be testing the new rule instead. So I compare "0x10" with "0x9", and the 21-digit value with the 20-digit "99999999999999999999", which is also too large for int64. Both then fall to code units, where "1" < "9".

For the comparison, OptimalDetailsText calls FindLumarReference with the product Id alone. I pass the product's name as well, from SolutionProductName, so a reference matches only when both the Id and the name agree. Matching on the name alone would be fragile. Keeping the Id check avoids matching an unrelated product that happens to share the name.

Tests should pin down both directions of the comparison. The positive test must use the real sample name, "Чай чёрный", instead of "Чай". A new test with Id 1 named "Чай", "чай чёрный", "Чай чёрный " and "Кофе молотый" should find no "ЛУМАР" text. This fixes the matching as exact: case-sensitive, no trimming, no prefix match.